The SNTP clock check parses server replies inside the socket read loop, mixed in with the networking and the logging. Because of that, the code that handles untrusted bytes from the network can't be exercised without a live socket. We want to fuzz SNTP reply handling alongside our other fuzz targets. To do that, reply parsing needs to be something a harness can feed arbitrary bytes, plus a nonce and send/arrival times, and get back a verdict. The verdict is one of three things: ignore the packet, the server sent a kiss-of-death, or a measured offset with half the round-trip delay. Runtime behaviour must not change.

Today `readReplies` does everything in one loop body. It receives a datagram and checks that we are awaiting a reply and that the sender's port and address match. It rejects packets shorter than `kPacketBytes`, then decodes leap, version, mode and stratum from the first two bytes. It reads the originate, receive and transmit timestamps and requires mode 4, version 3 or 4, and an originate timestamp equal to our nonce. A stratum-0 packet with code RATE, DENY or RSTR silences the check and logs a warning. Any other stratum-0 packet is skipped. Packets with leap 3, stratum above 15, or a zero receive or transmit timestamp are also skipped. Otherwise the code computes the offset and half delay and stores them in `measured` and `halfDelay`. All of that parsing depends only on the bytes, the nonce, `sentAt` and `arrivedAt`. It just happens to sit next to socket calls and signal emissions.

My plan is to lift the parsing into a function that takes exactly those inputs and returns a small `Reading` value. That value carries an outcome (Ignored, KissOfDeath or Time), the kiss code, the offset and the half delay. The loop keeps the parts that really belong to it: draining the socket, the sender and `awaiting` filters, logging, `finish`, and signals. I prefer this to testing the whole class through a fake socket. A fuzz target for the parser then only needs to construct nothing but a byte array, and the harness gets an entry `fuzz_sntp_reply` for its entry point. I'll make `readReply` callable without an instance, probably static, so the fuzzer needs no QObject.

The length check moves into the parser, because a fuzzer will hand it short inputs. Checking `p.size() < kPacketBytes` before any indexing keeps `p[0]`, `p[1]` and the timestamp reads at offsets 24, 32 and 40 within bounds. The `readTimestamp` reads at offset 40 need eight bytes, which the packet-size constant is presumably meant to cover. That is worth a look. The sender and `awaiting` checks stay in the loop, since they aren't about packet contents.

I need to keep the ordering exact. The nonce and mode checks come before the stratum-0 branch, so a kiss-of-death only counts when it answers our request. A stratum-0 packet with an unknown code still becomes Ignored rather than falling through to the time computation. The time-based rejections still apply only to nonzero stratum. The arithmetic stays as it is. The server's offset is ((T2 − T1) + (T3 − T4)) / 2, measured is its negative, and the half delay is clamped at zero before halving. A default-constructed `Reading` should mean Ignored, so every early return can just return it. That default needs declaring in the header, along with the struct and the function.

On the loop side, Ignored continues, KissOfDeath logs using `reading.code` and calls `finish(-1)`, and Time assigns `measured` and `halfDelay` and carries on as before with `offsetMeasured` and the warning threshold.

Tests should pin down each of these cases:
- inputs shorter than the packet size, including empty;
- wrong mode or version;
- a nonce mismatch;
- each accepted kiss code, plus an unknown stratum-0 code;
- leap 3, stratum 16, and zero timestamps;
- a known-good reply whose offset and half delay match hand-computed values, including a case where processing time exceeds the round trip so the half delay clamps to zero.

The fuzz entry point itself still has to be written and registered in the build. Its job is to push arbitrary bytes through `readReply` and check that it never reads out of range.